The record store repeats the same small patterns in several places, and they can drift apart. Fluid lookups log their statement and then fetch the first row by hand, the same way other transaction steps and the single-value query already do. Marking a replayed spool record as stored is spelled out twice in the store's run, once for a job that fails the double check and once for the normal path. I want each pattern written once, and the spool marker to stay inside the record's own write transaction. Logged text, errors and stored data must stay exactly as they are.

Today LookUpFluid logs the built statement with 's' and "HubroS-FWT: %s" and then calls db.QueryRow with its SQL and params. BookAndCheck in the booking steps does the same, and the transaction steps' QueryValue does it as well before taking one column. The helpers already have Execute and Query, which log and run, but there is nothing for a whole first row. So I am adding a row-returning helper next to them and making QueryValue call it. The log prefix and format stay the same, and a missing row still surfaces as the database failure QueryRow raises, so LookUpFluid's `current` bookkeeping and its error handling see the same behaviour. The tank validation code has a similar inline ArtikelNumber lookup, and that is being moved behind a shared TankPartNumber as well.

In CTransactionStore::Run the INSERT into kSpoolTable with spoolId and the received time appears once in the branch where IsJobValid rejects the job, and again after StoreRow. Both copies run before db->Commit, which is the whole point. The marker commits with the record's writes, so a replay after a crash finds it, and if a DbError makes the code close the connection it rolls back along with every other step. I am putting the statement in a file-local function next to the other store steps, because kSpoolTable lives with this store and not with the generic transaction steps. A short comment records why it has to run inside the record's transaction, so nobody later moves it after the commit.

Tests should check three things. The fluid lookup still writes the same 's' log line before it queries. A tank with no Fluid row still fails the record the same way. On replay, the spool marker is written on both the rejected-job path and the stored path, and it disappears together with the record when a DbError forces a rollback. The file also gains the tank level validation header; what it uses from there is worth a quick check.